When the game crashes, the alert window shows only the fixed crash message, so a player or tester cannot tell what actually failed without digging into logs. The alert should show the first line of the error beneath that message, such as which config file or script broke and where, kept readable and short, so crash reports carry the cause.

Today the crash path shows `Main::CRASH_ALERT_MESSAGE` on the window. The existing test checks that the alert is shown on the window and that the error text is not also printed to stderr once the alert is up, so the real cause never reaches the user. I want to build the alert text in one pure function from the error string and the fixed message, so I can test it directly without opening a window. Only the first line goes in, because script errors can run over several lines. A trailing `\r` from CRLF text must not survive. An empty error, or one whose first line is empty, leaves the fixed text alone with no blank gap. Tabs become spaces. A NUL byte is shown as a visible `\0` and does not cut the text, since `platform::core::Error` can carry one from a damaged save record. Anything longer than 300 characters is cut to 300 and ends with "...". The error goes two newlines below the fixed text.

For that first line to be useful, the errors need to name their source. `bootGlobalConfig` should read `globalConfig.json` through `Constants::readConfig`, as it already does for the achievements list. That call probably puts the path on parse errors. `CustomSharedObject::parse` should take the path so it can trace why a save file was rejected instead of dropping the reason. The test should cover each case listed above.